Every member key the scanner meets is hashed and probed in the key cache, even though log lines usually repeat the same keys in the same order. For keys already met, this lookup cost shows up on every line. We want keys that follow their usual predecessor to be recognised without hashing. Verdicts must stay exactly the same, including when the cache grows.

Today member_key always calls KeyCache::probe, which mixes both words and, for longer keys, every middle word. It then walks find_slot. I plan to give each slot a remembered successor, the slot index of the key met right after it last time, plus a cursor in the cache for the slot last looked up. A cheap check tells whether the current key is that successor: same length, and the same two words up to 16 bytes, or a memcmp against the stored text for longer keys. If it is, the hash is skipped. On a miss the caller still probes and learns, then records the link with met(). I split the word extraction out of probe so next() can reuse it. A per-key hash memo would still cost a hash.

rehash is the edge that needs care. Slot indices change there, so every successor link is stale. I reset them to 0 and let them be learnt anew. The cursor must follow its slot to the new position, or the next met() writes into the wrong slot. Fresh and inline slots need after initialised to 0. Slot 0 may be empty, and the verdict < 0 check covers that. Tests should check that verdicts are identical across repeated lines, across a growth, and for keys longer than 16 bytes that share a length.